When a program drags its own window by following the pointer, for example moving the form in its mouse-move handler by the pointer's offset, the window on GTK runs ahead of the pointer and overshoots. Pointer moves that are still queued are measured against where the window used to be, so each step is counted again once the form has already been moved. The pointer position delivered to the form should match where the form now is, even when the server has not yet shown the window in its new place.

Today OnMotion builds a Move event with window-relative x and y through At, replaces the last queued event when it is a Move for the same form, and DeliverOne hands those coordinates to vcl::HostInput::Move. Those coordinates are relative to where the window was when the server measured the event. If the program has called for a move, say by setting Left and Top during a drag, and the server hasn't applied it yet, the next queued motion still uses the old origin. The handler then sees the pointer as having moved relative to the form by the same delta again, moves the form again, and the window runs away from the pointer.

My fix keeps the screen position alongside each motion event: rootX, rootY and hasRoot in Event. I only fill them when event->window is the area's own GdkWindow, so the root coordinates belong to that widget. At delivery, when the window's moveRequested is set, I recompute x and y from the root position minus the form's current Left and Top. Left and Top describe the frame, so I also need the client area's offset inside it. I get that from gdk_window_get_origin of the area minus gtk_window_get_position of the toplevel. If the window isn't realized or has no GdkWindow, I leave the event as it is. I floor the doubles so fractional root coordinates round the same way every time. I prefer this over dropping or holding back queued moves while a move is pending, because that would make the drag stutter.

PlaceOnMovedWindow needs a declaration in the header. I still need to check that moveRequested is set when the program moves the form and cleared once the server reports the new position. A test should drag a form that moves itself by the pointer's delta with several motions queued, and check that the form's offset from the pointer stays constant.